A program that starts, or reconnects, while the student machine is locked has no way to find out. It only hears about the lock the next time the state changes. Programs need to ask the daemon for the current lock state at any time, and an administrator needs `qel-studentctl lock-state` to print "locked" or "unlocked". The log should also say what decided each lock change.

Right now the daemon keeps one boolean, m_bLocked, that records what programs were last told. CheckLockState compares the schedule's IsLockedNow with it and broadcasts NotifyLockStatusChanged when they differ. Nothing can query that value, so a late joiner stays unaware until the next transition. The `lock on|off` command now goes through SetLockStatus, which means a manual override and the schedule both feed the state. So I am replacing the boolean with a LockState object, m_Lock, that arbitrates between the two and reports DecidedBy for the log line. CheckLockState takes a `stored` flag: the periodic timer passes false, and saving a new schedule policy passes true. The override should then hold only until the schedule next changes.

In the student method dispatcher I add GetLockStatus, which any caller may invoke without the guarded path and which returns "(b)" from m_Lock.IsLocked(). Clients pick it up as well: IPCStudentClient gets a synchronous getter, and the callback worker asks again when the daemon's name reappears after the first resolution. Tests should pin three things. GetLockStatus must match the state at startup while locked. After a schedule save, the value must follow the new schedule even if an override was set. The periodic check must not clear a manual override.